The help window sets the places of its tree, text pane and Quit Help button in two separate spots: once in the constructor, and again each time the window is resized. Both spots spell out the same twip figures. That makes it easy for the two to drift apart. It also means that if the window is ever reported smaller than its minimum, the elements shrink below their designed size or move above their designed place. There should be a single account of the designed places. The resize behaviour should stay as it is: extra room is shared out, Quit Help keeps to the corner, and nothing shrinks below its designed size.

Right now the constructor places `tvwHelpTree`, `rtfHelpDisplay` and `cmdQuit` with `display::TwipsToPixels` at fixed twip rectangles. `resizeEvent` then repeats the same three rectangles, computes `extra` as `size() - minimumSize()`, and shares it out. The tree and text pane split the extra width in proportion to their designed widths, both take all the extra height, and Quit Help is translated by the full extra so it keeps its distance from the bottom right corner. So the numbers 240/1080/2775/3855, 3120/1080/5055/3855 and 6120/5040/975/375 each appear twice.

The fix I want is to keep each designed rectangle once, as a small twip record with a method that converts to pixels at a given dpi, and to move the growing logic into one member function. Both the constructor and `resizeEvent` call that function. An alternative is to leave the constructor's direct `setGeometry` calls and only share the constants. That would still leave two code paths that must agree at the designed size. With a single function, "at the designed size every element is at its designed place" holds by construction, since zero extra gives exactly the designed rectangles. A Qt layout would also do the job, but it would not reproduce the proportional split and the twip placement exactly, so I am keeping the manual geometry.

The edge case is `extra` going negative. Nothing in this function rules out `size()` being smaller than `minimumSize()` at the moment it runs. That could happen in the constructor if the minimum is only set later, or in a resize event delivered before the minimum takes effect. Negative extra would shrink the tree and pane and pull Quit Help up and left of its designed spot. I clamp `extra` with `expandedTo({0, 0})` so the elements never go below their designed places. I still need to check where in the constructor the minimum size and the initial size are set relative to the new call. If the window's size differs from its minimum then, the first placement will already include some extra, and the next resize event corrects it anyway. The integer split for the tree's share stays as before, so the text pane takes the remainder and no pixel is lost.

Nothing else in this file should need to change. The other `resizeEvent` callers and `closeEvent` are untouched. The header needs the new private member declared.

For tests, the window should open at 577×368 with the elements at their designed places. Enlarged, the tree and pane should grow by the proportional shares and Quit Help should keep its offset from the corner. Asked to shrink to 300×200, the window should stay at 577×368. The test that pinned `minimumSize()` directly can go, because the size after the shrink attempt already covers it. The Quit Help round trip also belongs with the topic-click test: after Quit Help and reopening, the same window should show the same topic with the same nodes expanded.